Rounding a negative amount gives the wrong result today. Arredonda cuts negatives toward zero after its guard-digit step, so -2.345 to two places becomes -2.34 and -1.9 to no places becomes -1, while the positive values become 2.35 and 2. Credits, returns and discounts are therefore stored with a different magnitude than the matching debits. The figure the user sees can also differ from the value that is saved. A negative value should round exactly like its positive counterpart with the sign kept, for both the double and the Currency forms.

The rounding tests currently state the asymmetry as intended. The main table has a block of negative cases commented "cut toward zero after the guard-digit step": -2.345 and -2.349 both go to -2.34, -1.5 and -1.9 both go to -1, and yet -2.3499999 goes to -2.35. The fixed-point table does the same on raw Currency values: -23450 and -23499 at two places give -23400, and -15000 at no places gives -10000. Positives round half away from zero on the magnitude, so 23450 gives 23500 and 25000 gives 30000. Negatives do not round at all beyond the guard step. They are truncated.

The result is that a value and its negation round to different magnitudes. I treat the negative case as a mirror: round the absolute value with the same rule the positives already use, then put the sign back. I prefer this to a floor-style rule (always toward minus infinity) or to banker's rounding. The positive cases in the table are already fixed at half-away-from-zero, and a mirror is the only rule that makes Arredonda(-x) equal -Arredonda(x), which is what pairs of opposing entries need. It also keeps the odd positive behaviours as they are. Negative casas acts like zero, so 7.5 at -1 gives 8. The {7.5, 7, 8} style case gives a whole number. I reproduce these on the negative side as -7.5 at -1 giving -8 and -7.126 at 7 giving -7, and I leave them unchanged.

The edge cases I care about are the half points and values that lie just past or just short of them. These are -1.005 and -0.005 to two places, -0.285, -2.34499 against -2.3499999, and tiny values like -0.0000005 at six places. A large magnitude, -1234567.895, checks that the mirror holds well away from zero. A result of zero must still come out as positive zero. The existing ZeroResultIsPositiveZero test stays, and the new rule must not break it by restoring a sign onto zero.

The Currency overload needs the same fix as the double one. The implementation of both changes together. Currency::toString with a number of places should also show the figure that Arredonda stores. Whether it already rounds negatives half away from zero still needs a look, and if it truncates, it has to change with the rest.

The tests move the negative rows out of the general table into their own test. Each case is checked both ways, the given value and its negation. A sweep over raw Currency values from 1 to 300000 in steps of 13, for places 0 through 6, asserts that the negative result is exactly the negation of the positive one. Where the number of places is at most Currency::Decimals, it also asserts that toString of the unrounded negative equals toString of the rounded one. The fixed-point table gains -23450 to -23500, -15000 and -19000 to -20000, -14999 to -10000 and -75000 at seven places to -80000.